When a page has two limit figures and the user's chosen point x0 lies inside only the second figure's range, the first figure can come out with that point as its limit point. This happens on repaints, because the second figure has already been drawn once. Each figure should show its own limit point on every pass: the cursor's value if x0 is outside its range, x0 if inside. It should not depend on which figures were drawn before it.

Today DrawLimit writes m_dX0 into m_dCursorX whenever the chosen point lies strictly inside the figure's x and y ranges. It then uses m_dCursorX as ap.x0. The cursor belongs to the page, not the figure, so that write persists. Any figure drawn after it sees x0 as the cursor. So does the first figure on the next repaint. A figure whose range does not hold x0 should have kept the cursor's own value, and it ends up with a borrowed point instead. The choice of limit point should be local to the figure being drawn.

I could read the cursor into a local and use the local for ap.x0. But m_dCursorX is probably read further down in DrawLimit, or in helpers such as ShouldAnimateApproach's callers, and I would have to chase every use. A small RAII guard avoids that. When the figure owns the point, it snapshots m_dCursorX and m_dCursorY and puts them back on every exit path, including early returns. Inside the function everything sees the figure's own point, as before. When the point is not the figure's own, the guard does nothing, so a figure that legitimately moves the cursor keeps that effect. I make the guard non-copyable.

The test should use two limit figures, where only the second one's range holds the default x0 = 9. Across several repaints it should read both limit-point labels and check "0.000" for the first and "9.000" for the second on every pass.